Values typed by hand into an INI settings file, such as a path like "D:\temp\new.csv", are read wrongly today. Their backslashes are taken as escapes, so "\t" and "\n" turn into a tab and a line break. Settings files of older Windows programs, written in Windows-1252, also lose their accented letters and the euro sign. Both kinds of file should read as typed, and reading must still never change the file.

Today a bare value is decoded whenever every backslash in it begins an escape that earlier versions wrote. That test is too loose. "D:\temp\new.csv" passes it, because \t and \n are valid escapes, and becomes a tab and a newline. Quoted values lose their quotes and are always unescaped. Names and values are decoded as UTF-8 only, so Windows-1252 bytes turn into replacement characters. I want to narrow when escapes are decoded. A quoted value is decoded only if it is wholly in the form the store writes: every backslash begins an escape, \x has a hex digit after it, and every double quote inside is escaped. Otherwise it stands as typed. A bare value is decoded only if, besides every backslash beginning an escape, it escapes a backslash or a double quote, as Qt did for "C:\\data" or "say \"hi\"". A leading \\ probably has to be excluded, since it begins a network path such as \\server\temp.

The cost is that an old bare value that Qt escaped only for a tab or a line break now reads literally. Such a value cannot be told apart from a hand-typed path, and the test expectations should record that. For encoding, I decode each name and value on its own as UTF-8 and fall back to AnsiToUnicode when the decoder reports an error. That way a Windows-1252 file this store has since written UTF-8 lines into still reads whole. Writing stays UTF-8. The header comment has to say all this. A test should pin down a hand-edited Windows-1252 file: its letters read correctly, typed paths keep their backslashes, the file's bytes are unchanged after reading, and a value written later goes in as UTF-8 while the other lines still read.